When a cell's editor is open in a table window and the user presses Ctrl+V with a block of cells on the clipboard (tabs or line breaks), the whole block should be pasted across the cells. Inside the main window it should also be a single undo step, like Edit › Paste. A single value should still go into the editor as plain text.

In the main window test, Edit › Paste and Undo already behave as one step. The keyboard path goes through the cell editor, though. In GridCellDelegate's event filter the QLineEdit receives Ctrl+V as ordinary text, so a multi-cell clipboard lands in one cell. The fix is to catch the Paste key sequence in the filter, on both ShortcutOverride and KeyPress. This happens only when the clipboard holds a tab, or a line break once it is trimmed. A single cell copied ends in a newline, so the trimmed check keeps a copied "7\n" as editor text. On KeyPress the delegate emits blockPasted. TableWindow then emits pasteRequested if a main window is listening, so that the main window makes it one undo step. Otherwise it pastes the block itself.

The main window test should check three things. Ctrl+V in the editor fills both rows. A single Undo restores 12 and 24. A paste that changes nothing adds no undo step, so the next Undo still takes back the earlier paste and returns the row count to where it started.